The thumbnail cache rounds file times to two-second precision with a helper of its own. The new file finder, which reports file times, needs the same rounding. Two copies of the rule could drift apart, and then the cache and the finder would disagree about whether a file is newer. There should be one shared definition, and the cache should keep behaving as it does now.

Right now the ThumbnailCache namespace declares and defines TwoSecondTime. It converts to local time, drops the milliseconds and rounds the seconds down to an even number. Load uses it to compare the cache entry's lastModified with the source's modified time, and it deletes the entry as Stale when the entry is older. TqxFileFinder now holds a static TwoSecondTime with exactly the same body, which it uses for LastWriteTime and CreationTime. Keeping both copies invites drift. So I am deleting the cache's declaration and definition, including the header comment, and calling TqxFileFinder::TwoSecondTime from Load.

The header comment on Load should also say that both times are compared at two-second precision, since that is no longer described anywhere in the cache. The existing test calls ThumbnailCache::TwoSecondTime, so it has to switch to the finder's function. It should still check that a source up to 1999 ms past the even second counts as Found, and that one two seconds later counts as Stale and deletes the entry. Any other callers of the old name still need a check.